The start benchmark compares the tool's captured frame only against the control window's frame. When we benchmark a compared build of the tool, nothing checks that it draws the same pixels. Its start time and memory are then not comparable if it renders something different. The report should say, for the compared build too, whether its frame matches ours once idle, and if not, how many pixels differ.

Today startFigures takes the floor contender, contenders[controls], and compares its frame to ours. It does this only when both frames are non-empty. It counts differing 4-byte pixels over the shorter of the two frames and prints one fixed line naming "the control window". A contender named "compared build" gets timed like the others, but its frame is never checked. A build that renders a blank or broken window could look faster without anyone noticing. I want the same pixel check for it.

Rather than copy the block, I'll loop over contenders. The loop skips ours, any contender with an empty frame, and everything that is neither the floor nor named "compared build". That way the bare Qt window and any other contenders stay out of the comparison, as they are not meant to look like the tool. The printed line takes the contender's name, so each verdict says which window it is about. It also says "once idle", since the frames are presumably captured after settling. The counting logic stays the same. The total stays ours.frame.size() / 4, and the loop stops at the shorter frame. Mismatched sizes are therefore still reported as "differ" but counted only over the common prefix. If no compared build runs, the output is the control line as before, apart from the new wording. A test should check that a compared build with a differing frame gets its own line with the right count, and that the bare window gets none.